When standard input is given as a file argument ("-"), the command line keeps it in a temporary file. Today that is done with POSIX calls written inline in the CLI code, so it does not work on Windows. Standard input should be kept the same way on every platform, with the same error messages.

At present InputFile builds a mkstemp pattern in the temporary folder, loops over ::write with EINTR handling, closes the descriptor and unlinks the file on failure. All of this sits in the CLI code with its own strerror text, which ties that file to POSIX headers. The user-file module already has a per-platform createNewFile and a writeAll helper. I want a createTemporaryFile(prefix, content) there that returns the path and throws UserFileError carrying only the system's reason, so InputFile can wrap it as "Cannot keep standard input: …".

In the POSIX version I keep mkstemp, since it creates the file for the user only. I hold the descriptor in Descriptor, write with writeAll, and keep the first error, the write error ahead of the close error. On a write or close failure I unlink and throw. Windows has no mkstemp, so there I would try random names with an exclusive create and give up with EEXIST after a bounded number of tries. Tests should check that the content round-trips, that the file is in the temporary folder with the given prefix, and that a failed write leaves no file behind.